The Employee Table window shows its record set through a grid model that is defined privately inside that window's own files. Other windows that need to show a record set in a grid cannot reuse it, so each would have to copy the same code. The aim is one shared read-only model that behaves exactly as the current one does.

Right now EmpTableModel is declared in the header and implemented in the .cpp of the Employee Table window. It is a plain QAbstractTableModel over a const zarvo::RecordSet pointer. It has one row per record and one column per entry of fieldNames(), and the horizontal header shows the field names while the vertical header counts from 1. Display text comes from valueAt: a DbError gives an empty cell, dates are shown with the locale's short format, and doubles are printed with 15 significant digits. Cells are enabled and selectable, not editable. None of this depends on EmpTable, so it belongs with the record set in the zarvo namespace as RecordSetModel, in its own header.

I move the whole model out, including the QDate and QLocale includes that only the model needed. EmpTable then includes the new header, changes the type of m_model, and builds a RecordSetModel with &m_rs and this. The formatting, the DbError handling and the flags should stay exactly as they are, and a test could pin down the date and double text and the empty cell on an error. The record set is also gaining bookmark and moveToBookmark; the shared model may use them later, but for now it only has to keep today's behaviour.